The mapping code, its header and the tests use two words for the same thing. The DesignSpec argument a caller passes in is called `spec` everywhere. Meanwhile the elliptic prototype's prose talks about "the specification" in the classical filter-design sense of ripple and stop-band attenuation. A reader meeting "spec" in the mapping functions and "specification" in the elliptic tests cannot easily tell whether they mean the input struct or the design requirements. I want one consistent vocabulary: the caller's design input reads as a request, and the classical targets read as requirements. Behaviour, signatures and results must stay exactly as they are.

Today every free helper and member in the mapping source that takes a DesignSpec takes `const DesignSpec& spec`. That covers ValidCutoff, MapBothLists, NormalisedCentre, the MapRoots and MapLayout pairs of LowPassMapping, HighPassMapping, BandPassMapping and BandStopMapping, StoreEdges and MapInfiniteZeros. Each reads fields such as sampleRate, cutoffHz, centerHz, bandWidth and order off that argument, directly or through the helpers it passes it to. The name is harmless on its own. The trouble is that "spec" and "specification" mean different things nearby: the elliptic tests describe the classical specification, meaning the ripple and attenuation targets, as something the filter must meet. The argument, by contrast, is just the set of numbers the caller asked for.

I am renaming the parameter to `request` throughout this file and keeping the type name DesignSpec. Renaming the type would ripple through every prototype and caller, and the type is what users name in their own code. The parameter name is local to each function, so changing it touches no ABI and no overload resolution. The other option would be to rename the elliptic prose instead and leave `spec`. But the header comments already describe failure "when the spec has no valid mapping", which reads more naturally as a request that cannot be served. So I change both sides: the argument becomes `request`, and the elliptic wording becomes "requirements".

The edits here are purely textual. ValidCutoff still checks that sampleRate is finite and above 0.0, and that cutoffHz is finite, above 0.0 and below half the rate. StoreEdges still refuses a non-finite or non-positive rate, a non-finite centre or a non-finite width. It still computes w1 as two pi times centre over rate minus pi times width, with w2 being w1 plus two pi times width, and still clamps to kEdgeMargin. MapInfiniteZeros still refuses an order below 0 or above half the zero capacity, or edges that are not strictly ordered, and still writes twice the order zeros at the image of -1. The NormalisedCentre threshold of 0.25 that picks pi or 0 for the normal frequency is unchanged. I need to make sure no local variable in any of these bodies is already called `request`, so the rename cannot shadow or collide with one. I also need to catch every use inside a body: a missed `spec` would fail to compile, which is a useful guard.

Some line lengths grow. ValidCutoff's return expression and StoreEdges' first condition both get longer. If the project runs a formatter with a column limit, those lines probably need re-wrapping. I leave that to the formatter's output rather than hand-breaking them differently from the rest of the file.

Beyond this file, the header declarations should use the same parameter names so that documentation and IDE hints agree. Its comments that say "the spec" should say "the request". The mapping tests build DesignSpec locals named `spec` through LowPassSpec and should follow suit. The elliptic test's wording and its test name MeetsTheRippleAndStopBandSpecification move to "requirements". Any other prototype or cascade file that names its DesignSpec argument `spec` probably deserves the same treatment for consistency, and still needs a look.

No new test is needed, since behaviour cannot change. The existing suite is the check that matters. The Butterworth low- and high-pass warp cases, the Chebyshev ripple bound, the band-pass and band-stop transformation cases and the elliptic checks should all pass unchanged after the rename. Compilation itself confirms that every reference was caught.